AVG in the Oracle dialect is rounded to 15 significant digits, so AVG of 1, 2, 2 comes back as exactly 1.66666666666667. It then compares equal to that literal, which Oracle's 38-digit result does not. SUM also quietly adds long quotients, such as SUM(N / 3) over three ones, to a total that Oracle would not give. An average that does not fit in 15 digits should behave like any other long quotient. It should compare with short numbers as Oracle's would. It should be refused wherever its later digits would show, for example in TO_CHAR, or would count, for example in a SUM.

Today the translator treats AVG as just another function that passes nothing long on. mayBeLong returns true for MONTHS_BETWEEN and, by its comment, for division and date differences. AVG is not among them, so a long average goes unnoticed. For SUM and AVG the aggregate translation only renames the function to ORA_SUM or ORA_AVG and passes the arguments through unchecked. On the runtime side, avgFinal is changing from rounding to 15 digits to returning a real quotient via resultQuotient. Once that lands, the translator has to know that AVG can be long. Otherwise the existing refusals never see an AVG.

I add AVG next to MONTHS_BETWEEN in mayBeLong rather than to the passing set. AVG makes a long number from short inputs, and the passing set only forwards a long argument. For the argument, I wrap the single argument of SUM and AVG in exact() when the function is SUM or AVG. I assume exact() is the existing guard that refuses a long value where its digits would count; how it behaves there still needs a look. A sum of thirds would otherwise hide a total that Oracle makes 0.999… rather than 1. Other aggregates keep the plain args(). Tests should pin down several cases. AVG(1,2,2) must not equal 1.66666666666667 and must lie below it. ROUND(…, 3) gives 1.667. TO_CHAR of that AVG and SUM(N/3) fail with the "mais de 15 dígitos" error. SUM(N/4) still gives 0.5.